When the light answers late or stray bytes reach the line, answers go missing or get pinned on the wrong command. A stray byte or a garbled frame in front of a real reply can swallow that reply. A Stop answered late can spill into the next run's Start. A late answer is reported as if it came in time, or not reported at all.

The reader should find a reply behind any noise. A late answer should count as that answer and also say how late it was. A failed read should be reported as such.

Today the frame reader hands back two kinds of step: a frame, or a run of bytes that is "not" a frame. Noise is reported as its own step and thrown away. The problem is what it throws away. If one stray byte equal to a start byte comes in, the reader counts it as the first byte of a five-byte frame. The reply that follows then fills the rest of that candidate, the candidate fails its check, and the real Ack1 is lost with it. The same happens when a garbled frame sits right in front of a good one. After a frame, the trailing noise also comes back as a "not" step. Nothing shows what the reader is still holding for the next chunk.

I want the reader to move forward past bad bytes until a frame is whole and correct. When it reports a frame, it should also carry the bytes it skipped to reach it. Bytes that have not become a frame yet stay held and can be read back, so there is no separate "not" step any more. I prefer this to keeping the "not" step and just making it smaller. Callers only care about answers, and the skipped bytes matter only as a note on the answer they came before. The test's step strings change to match: "frame TEXT", or "frame TEXT after NOISE", then "more". A held column checks what is left over. The old garbage rows now end as "more" with their bytes held. Three new rows cover the lost-reply cases: a stray 127 before Ack1, a lone start byte 4 in one chunk followed by Ack1 in the next, and a frame with a bad check byte just before a good one. In each, Ack1 must come out, and held must be empty.

The reply-text and judging tables compare against the reply constants. That means a wrong constant would agree with itself and the test would still pass. I write the expected dash-separated texts out as literals in those tables. I then pin each of the six constants, Ack through Nak2, once, in a separate data test. That test also checks that shortFrame rebuilds each frame from its first two bytes, so the constants, the texts and the frame builder are all tied to the same bytes.

A late answer needs to stay the answer it is. The result of an exchange gets a late flag and the milliseconds after which the answer came. The notice and transfer-status texts take that result. When it is late they say so, with one decimal place of seconds: 1460 ms reads as 1.5 s and 2549 ms as 2.5 s. A late Start reads "Start: the light answered late, after 1.0 s". A late refusal keeps the refusal first: "Not started: Refused; the light answered late, after 2.5 s". The transfer status reads "Transferred, late after 1.0 s" or "Refused, late after 2.5 s". When the flag is off, the texts must be exactly what the plain-outcome overloads give, and the test checks this so in-time runs read the same as before.

The port now reports read failures, so the outcome set gains a read-failed case with the status text "Read failed", and I pin that text as well. I also expect the timeouts-refused message to go with how the port is set up now, so I drop its check and keep the settings-refused one.

Outside this file, the port session has to pass skipped bytes along and keep late answers owed, rather than letting them land on the next command. An end-to-end check with two CLI runs, a Stop answered late followed by a Start the light refuses, should show that each run reports its own answer.